In the reference-table form, a request with the toolbar turned off still hides only the toolbar panel. Its Add/Edit/Delete buttons stay visible themselves. Editing is blocked only by a silent early return inside the edit routine, so the reason editing is unavailable is buried deep in the code. When there is no toolbar, none of its buttons should be pressable. Double-click should pick the row in selection modes and open the editor only when the toolbar is allowed.

Right now the constructor sets toolbar.Visible from request.ToolBar before the three buttons are added. The buttons' own Visible flags are never touched. The only thing that stops editing without a toolbar is the early return at the top of EditRow that checks request_.ToolBar. Delete goes through DeleteRow, and I would need to check whether that has its own guard. Either way, the button state says nothing: a hidden panel whose buttons still report themselves visible is probably clickable through some other path, and that looks wrong when the form's controls are inspected. I want the restriction to live where the controls are built. So I will set toolbar.Visible after the buttons exist, loop over toolbar.Children() so each button gets the same flag, and drop the guard from EditRow. EditRow then just means "edit".

Once that guard is gone, the grid's OnDblClick becomes the one remaining caller that can reach EditRow with the toolbar off. I will gate that call there on request_.ToolBar, next to the Selecting() branch that clicks bbSelect. I should check that nothing else calls EditRow expecting the old guard. A test should pin down three things. With ToolBar false, the panel and all three buttons report not visible. Double-click in a non-selecting mode does not open the editor. In a selecting mode, double-click still selects whatever ToolBar is set to.